The network-failure test for the hardening steps builds its expected rows out of raw numbers. The file states are 1, 10 and 20, and the task states are held in plain ints. The state types are moving to named, strongly typed values, and this table no longer fits the columns it fills. It also says nothing to a reader about what "10" means. The expected file and task state for each step and each kind of trouble should be written in the named states. The test should check the same outcomes as before, and the table should be readable without looking the numbers up.

The data function declares its `fileState` column as `VaruApkInfo::FileState` and its `taskState` column as `VaruApkInfo::TaskState`. The table behind them still holds numbers. Each step entry stores `fileState` as an `int`: 1 for upload, 10 for the hardening request and the status poll, and 20 for download. The failed and paused task states are copied into `const int` locals. The `row` lambda takes an `int` state and streams a ternary that mixes `FileState::Downloaded` with the step's int file state. As I understand it, the state enums are becoming scoped. The other tests now wrap their comparisons in `int(...)` and cast when building stored maps, which fits that reading. If so, the implicit conversions here stop compiling, and an int streamed into an enum-typed column would not match the column's type in any case.

I want the table to carry the real types, not casts scattered through it. Short aliases, `File` for `VaruApkInfo::FileState` and `Task` for `VaruApkInfo::TaskState`, keep the rows on one line. The step struct's field becomes a `File`. The magic numbers map to `File::Waiting`, `File::Uploaded`, `File::Uploaded` and `File::Hardened`, which are 1, 10 and 20 by the stored-state test. The lambda takes a `Task`, and `ended` becomes `Task::Completed` for the poll and `Task::Failed` otherwise. The cancelled row passes `Task::Paused` directly, so the two int locals go away. Casting the numbers to the enums would compile, but it keeps the meaning hidden, so I reject it.

One detail needs care. The ternary that picks `File::Downloaded` when the ended state is completed now has the same type on both branches, so the value streamed into the column is a genuine `FileState`. Nothing else about the rows changes. The expected texts stay as they are, including the poll's retry messages and the truncated-body case that expects 网络异常 for every step except the poll. The `step` and `trouble` columns are still streamed as ints.

The test should keep pinning the same things. A failed step leaves the file state where that step found it. A poll that rides out its troubles ends completed with the file downloaded. A slow body cancelled by the user leaves the task paused with no text. After this edit, the remaining users of the old numeric states in the tests and the controller still need a look so that nothing compares an enum against a bare number.